A bath whose HID node the user may not open stays unusable even after the fix. Once the udev rule is installed and `udevadm trigger` has run, the device still reports no read-write access, never starts reading, and every write fails until the bath is replugged.

When a listed device's node changes, its access should be checked again. If access is now granted, reading starts and writes work. If access is taken away, reading stops and writes fail. None of this should rebuild the device list. A write after a failed open should also try the node again, so that granted access is noticed.

As I understand the present behaviour, a device that fails to open with EACCES is still listed and can be checked out. After `SetOnData`, though, `HasReadWriteAccess()` is false and `IsReading()` is false. Nothing seems to make the device look at its node again. The first failed open probably sticks to the device for as long as it stays in the list. A user who fixes permissions while the program runs therefore has to replug the bath, which is exactly the step the udev instructions are meant to spare them.

There are two ways access can change under a kept device, and I want both covered. The first is an explicit node change, as udev reports after a trigger. The controller should pass that to the device, not treat it as a plug or unplug, so the log must stay at "arrival:a" and "change" with no extra rebuild. The device then rechecks access: it sets `OpenError()` to 0 or EACCES, starts reading if a data handler is set and access is now there, and stops reading and closes its node if access is gone. The second way is quieter. Permissions change with no event reaching us, and the user just tries to write. A write that finds the device without access should try the open again rather than fail from the remembered error.

The order on that second path matters. The bath answers within milliseconds of a write, so the read node has to be open before the write goes out, or the answer is lost on a hidraw-like node that only queues what arrives while it is open. So after a successful retry I want `IsReading()` to be true by the time `WriteFile` returns, and the write itself to follow.

Writes now go out on the device's own writer thread, which is what the other tests this pairs with expect. `WriteFile` returns at once and the report reaches the device later, so the tests must check recorded writes with `QTRY_COMPARE`, not `QCOMPARE`. For the same reason cleanup must wait for `THidDeviceWriteThread::LiveCount()` to reach zero, next to the existing read-thread check. A writer thread that outlives its device would otherwise go unnoticed.

The edge cases I care about are the round trip and the teardown. Taking access away after it was granted has to close every connection the device holds, so `openConnections()` drops to 0, allowing for the writer finishing on its thread. A write in that state must fail rather than queue and hang. The device must also stay the same checked-out object throughout, so the caller's pointer and handler survive both changes.

The tests pin this down with the fake platform. In the first, a device starts without read-write access and the fixture touches `ProductName()` on arrival. I check it out, set a handler, grant access, call `changeNode`, and expect access, reading and a successful write. Then I revoke access, `changeNode` again, and expect EACCES, no reading, a failing write, no open connections and the unchanged log. In the second, I expect a failed write, then access granted with no event, a write that succeeds with reading already on, and eventually exactly the one report `"\0b"` recorded.